The note window can't be fully used from the keyboard. The minimise, always-on-top and menu buttons in the title area can't be reached with Tab, show no focus, and tell a screen reader only their tooltip text. The popup menu opens only with the mouse. The only keys are Ctrl+Left/Right and Alt+A/P/X. I'd like the three buttons in the Tab order, between the note and the calendar, with a visible focus mark. Enter should press them, as Space does, and each should have a spoken name. I'd also like keys for today (Ctrl+T), minimise (Ctrl+M) and keep on top (Ctrl+Shift+T), and the menu should open from Menu, Shift+F10 or F10 with its first item ready. Keyboard and screen-reader users currently can't reach these controls. The new keys mustn't take combinations such as Ctrl+Alt+T away from the desktop.

The window's keys now live in two places. The event filter's `isOurs` decides which keys to claim on `ShortcutOverride`. `handleShortcut` then runs them with its own copy of the same conditions: Ctrl plus Left/Right steps the day, and Alt plus A/P/X opens About, Options or Exit. Both test only that the modifier is present, so Ctrl+Shift+Left also steps the day. The speed buttons are built with `Qt::NoFocus`, so Tab skips them, and the popup menu opens only from `openPopupMenu`, at the mouse's click. Adding more keys to both copies would only let them drift apart.

I'll put every key in one table of key, modifiers, an exactness flag, a command and a short description. `commandFor` will be the single lookup, used by both the filter and `handleShortcut`, and `run` will dispatch the command. The table is exposed through `keyCommands` so that tests, or a later help text, can list it. The existing keys keep their loose matching so that nothing users rely on changes. The new ones require their modifiers exactly, which leaves Ctrl+Alt+T and similar combinations to the desktop. Ctrl+T and Ctrl+Shift+T are both exact, so their order in the table doesn't decide between them. The keypad flag is stripped first, because it says where a key sits, not what it means. F10 with no modifier also opens the menu. The menu items themselves become a small table with a member-function pointer each. The entry with no command marks where the alerts submenu goes, which lets me drop the stored action members and the `menuItem` helper.

For the buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. A mouse click should leave the focus in the note where the user is typing. The painting is custom, so I have to draw the focus frame myself, in the palette's `WindowText` colour over the window background that the flat button shows through. Enter and Return should click the button like Space does. They count only when no modifier other than the keypad flag is held. Each button gets an accessible name: "Minimise" and "Keep on top" say what it does, while the tooltips keep their designed wording. The menu gets the accessible name "Menu".

For Tab order, I'll chain the three buttons with `setTabOrder` and ask `DayView` to place them after the note and before the calendar. That needs a small helper there, `insertInTabOrder`, because `DayView` owns both ends of that chain.

Two commands need care. Keep on top should behave exactly like a click on the pin button: the button toggles and shows the new state, and a disabled button (where staying on top isn't available) does nothing. Opening the menu from the keyboard uses the same position as the button. It then makes the first action active, so the arrows, Enter and the access keys work at once. Today reuses `dayView_.todayLabelClicked`.

Tests should check `commandFor` for each entry in the table. They should check that Ctrl+Alt+T and Ctrl+Shift+M return nothing while Ctrl+Shift+Left still steps back a day, and that keypad Enter clicks a focused button. Other checks: the Tab sequence runs note, minimise, on top, menu, calendar; a keyboard-opened menu has its first action active; keep on top is ignored while the button is disabled; the buttons carry their accessible names. The filter probably still hands key presses to `handleShortcut`, but that path needs a look once the new keys are claimed.